ParseInvocation has grown into one very long function. It declares the program's own options, every command with its arguments and checks, and the parse with its error handling, all in one body. That makes it hard to read, hard to review, and hard to extend without touching unrelated commands. I want it broken into readable parts grouped by what the commands do. The command-line behaviour must stay exactly the same: the same options, the same checks, the same messages and exit statuses, and the same order of commands in --help.

Today ParseInvocation builds a CLI::App and then, in a single body, adds a lot in sequence: --app-dir, --machine and the mutually exclusive --yes/--no flags, the version flag and the version subcommand. After those come the table commands (list, dedupe, delete-unticked and the rest), run-delayed and monitor, the settings-file commands, profile and option with their nested subcommands, identify, and export/apply. It then runs the unknown-word check and the parse in a try block before copying the chosen subcommand into inv.command. Everything is one function. It is long enough that a reader has to scroll through dozens of declarations to find the parse logic. Any static-analysis limit on function length is probably being exceeded too.

The natural seams already exist as blank-line groups in the body, so I'll move each group into its own function in the anonymous namespace, each taking the app and the Invocation. That gives program options, table commands, run commands, settings commands, profile and option, identify, and state-file commands. The parse and error handling become a separate function that returns the exit status or nullopt. ParseInvocation keeps creating the app, require_subcommand(1) and fallthrough(). It then calls the adders in the existing order and returns early if parsing ended the program. The subcommand loop stays where it is. I considered a table of command descriptors instead, but the groups differ too much in shape (nested subcommands, excludes, IsMember checks, custom validators) for that to read better than plain functions.

Ordering matters because CLI11 lists subcommands in --help in the order they were added. I'll keep the calls in the current sequence and leave a comment saying so, so nobody reorders them for tidiness. Captures need care. The --yes/--no lambdas currently capture everything by reference, which was fine inside ParseInvocation. Once they sit in a helper, a blanket [&] would still only reach inv, but I'll capture [&inv] explicitly so it is clear the lambda outlives the helper's frame. It only refers to the Invocation, which lives in the caller. Pointers such as yes, no and the subcommand pointers are locals used only within their group, so splitting loses nothing. The one exception would be a later group referencing an earlier group's subcommand pointer. I need to check that each group is self-contained before cutting.

VersionText is used by the program-options helper through set_version_flag. So its definition, or at least a declaration, must be visible before that helper. Since VersionText is public and probably declared in the header, I can leave its definition after the namespace closes. The closing of the anonymous namespace moves down below the new helpers.

While in the file I'll also tidy WholeNumberIn to return a braced initializer instead of spelling out CLI::Validator. The behaviour is unchanged: it still throws NumberRefusal with the same wording and still accepts a leading plus sign.

A test should pin that nothing moved. --help output should list the commands in the same order as before. --yes combined with --no should still be refused. --version and the version subcommand should still print VersionText. An unknown word and a parse error should each return kExitUsage with the program-name prefix on err. A bad --row or --engine value should still produce the "must be a whole number from" message. Each subcommand should still set inv.command to its name.